An FTP session reports a server's refusal in libcurl's terms, not the server's. A 421 ("too many users", "closing control connection") comes back as an operation timed out. A session the server ended while idle leaves the caller with no clue why. The wanted behaviour is this. A refusal answering the last command is reported as a refusal, with the server's own line. A timeout is reported only when an answer really never came. Once the server ends a session, every later request says how it ended and nothing quietly logs in again. A failed upload that had started says the server may hold part of the file.

Today the session header promises that no password reaches output because libcurl runs without verbose output. So I have no record of which command went last. The error a caller sees is whatever libcurl decided. For a 421 that is a timeout, even when the server sent a clear line. After the server closes the control connection, `connected()` says false, but the caller only gets a bare NotConnected. The next request might also reconnect behind the caller's back.

I want to judge failures by what the server said. For that I need to know the last command and whether it got its final reply. I'll install a debug callback that keeps only the verb of outgoing commands, never the argument, since a PASS carries the password. The header comment has to change to say this. Reply lines already pass through `keepReply`. Together they let me tell Refused (with the reply line) from TimedOut (the answer never came).

For the ended session I'll keep an optional `ended_` Result and a private `end()` that records it. A public `whyNotConnected()` returns that, or Failure::NotConnected. That way a caller such as cFTP can log the real cause instead of a hand-built NotConnected. `settings()` exposes the last login's settings. `Result` gains `storeBegan`, set when a STOR or APPE went out and, for a STOR, was not refused outright, meaning no 4xx/5xx final reply came without a preceding 1xx preliminary; the upload wrapper then warns about a partial file.

Tests should cover a 421 banner, a 421 or 530 to PASS, a 421 to MKD, and "421 Timeout." on an idle session, each giving Refused with the exact line. They should cover an idle drop, which gives Other with a closed-connection text. They should also check that later requests give the same answer and that the login count does not rise.